A linear run can be asked to use the direct solver instead of the iterative ones, but nothing checks what happens when the system is singular. If factorisation fails, the run must end as failed and report a factorisation-failed message. It must not write partial potentials into the model's nodes or mark the model as calculated. The same model, once corrected, must still solve directly to its exact answer. This keeps a bad model from silently producing results.

runLinear takes the model, the RunSettings and a reporter. The settings can select SolverMethod::Direct. The iterative paths already have tests for how a run ends, but the direct path has none for a system it cannot factor. That case is the one that matters. Iterative solvers usually run out of iterations, while a direct factorisation either succeeds or stops at a zero pivot. I need to check how runLinear maps that SolveResult onto RunEnd and onto the status message. I also need to confirm it returns before anything is copied into m.nodes or calculationKind is set. If it does not, it needs an early return on a failed solve.

For the test I start from chain(2) and overwrite both diagonals with StoreValue -1.0 so the system cannot be factored. I snapshot the nodes and expect RunEnd::Failed, msg::FatoracaoFalhou, untouched nodes and NotCalculated. Then I store -2.0 on both diagonals, set the right-hand side to 0 and -3, and run again with the same settings and reporter. That pins down that a failed attempt leaves no stale state behind, and that a direct solve gives 1 and 2 to about 1e-14. That bound is far tighter than any iterative tolerance, so it would probably catch a quiet fall-back to an iterative solver.